Game states are plain integers today. Handler registration, the loading state's hand-off, the race start hook and the menu checks all pass or compare bare numbers such as 12, 16 or 41, or loose constants spread across headers. That makes it easy to pass a load kind where a state is meant, or a number that is no state at all. State parameters and fields should carry a distinct, named state type.

This header owns the state handler registry. It defines kQuitState (-1), kLastState (46) and kStateSlots (kLastState + 2). setStateHandler and stateHandler take a std::int32_t and ignore anything outside -1..46. RaceLoadHooks::startRace also takes an int. Elsewhere, StateStatics mixes a load kind, s_loadingState, with real states, and the menu checks switch on bare numbers. I want one strongly typed State, declared in game/framework/States.h. This header includes that, so the slot constants move out of here and into it. The registry and startRace take State. stateNumber(state) + 1 gives the slot index. I keep the bounds check on the slot, so an out-of-range value still registers nothing and looks up to null. I'm not widening the enum's range or trusting the type to stop casts.

Every caller has to follow: startRace in the race loader, startLoading, setLoadingTarget, requestState and the switch in isSoftKeyMenuState. I rename s_loadingState to s_loadKind so the load kind is no longer confused with a state. For logging I need an operator<< that prints the number. Tests should check that Quit maps to slot 0, that the last state's handler round-trips, and that a cast value outside the range returns null and is ignored on set.